Some names in the export code describe their type poorly. `Staged` is the type for a finished copy that still waits for its flush and its final name, but the name makes it sound like a half-done step. `CopyLine` is the object that owns the one worker thread the copies run on, but "line" does not say that. The same kind of renaming is going on elsewhere in the project. The export code should use names that say what each type holds or does, so that a reader can follow the batching and threading without first working out the jargon. Behaviour must stay exactly the same.

Today the export file has a struct `Staged` that holds an `AtomicFile`, the plan index `item` and a byte count. `Stage` produces one for each source on both the POSIX and Windows branches. `Flush` takes a vector of them and, on POSIX, runs one syncfs per device, falling back to per-file fdatasync where that fails. `CopyFileAtomically` and the batch in `RunExport` then call `Place` on each. The comment above the struct already calls it "a complete copy waiting for its flush and its name". The name `Staged` describes the verb that made it, not what it is. `CopyLine` is a class that owns a detached worker thread. It has a stop callback, a static `Start` that may fail so the copy can fall back to `RunHere`, and a nested `Finished` result. "Line" could be read as a queue, a pipeline or a line of text, so the name hides the fact that it is mainly a thread the caller may leave behind.

The problem is naming only, so I rename `Staged` to `FinishedCopy` and `CopyLine` to `CopyThread`. `FinishedCopy` matches the existing comment, which keeps the struct's doc and its name in agreement. `CopyThread` says plainly what the class manages. I considered a broader rename of the function `Stage` too, but "Stage" still fits the act of producing a temporary copy, and keeping it limits the churn. The local variable `staged` and the `line` shared pointer in `RunExport` keep their names as well. They remain readable, and renaming them would spread the change over many more lines without much gain. This fits the other renames around the project, such as `Link` becoming `WindowPost`, where vague names give way to ones that say what they do.

Every mention must follow the new names. That covers both `Stage` signatures and their `Result<>` return types, where the longer type name means rewrapping the parameter lists. It also covers the local constructions inside `Stage`, both `Flush` definitions including the empty Windows one, the batch in `CopyFileAtomically`, and `Finished::staged`. In `RunExport` the batch vector, the loop in `finishBatch`, the `std::shared_ptr` declaration, `make_shared`, the static `Start` call, and the `std::optional<...::Finished>` and its brace construction all need the new names. The explicit constructor inside the class must be renamed along with the class. Missing it would fail to compile rather than pass silently.

There are no edge cases in behaviour. Member order and aggregate initialisation of the struct (`{std::move(*file)}`) stay as they are, so construction is the same. The platform split matters only in that both branches must be edited: a build on one platform would not catch a stale name in the other branch's `Stage` or `Flush`. I should still build or at least grep both, and check the comments near the thread class that mention the old name.

Other translation units probably do not use these types, since they look local to this file. Still, I should grep the project for `Staged` and `CopyLine` in headers and tests before calling the rename complete.

No new test is needed, because nothing observable changes. The existing export tests should pass unchanged. Those are copying a file atomically, batched flush and placement, the stop path that reports `ExportStopped` and marks the result cancelled, and the fallback to running on the caller's thread when no thread starts. Passing them is the check that the rename left behaviour alone, and a successful build on both platform branches matters as much.